A report template's script can hang the whole program. An expression, an event handler or the script's own statements that loop forever never return, and nothing stops them. Runaway script code should be stopped after a configurable time limit per report, and the report should fail with a clear message saying so. Scripts should also be unable to free objects the report owns, such as memos, bands, pages, fonts and the engine itself.

Today TfrxEngine runs every expression, handler and script body straight through m_js, and the call blocks until the JavaScript returns. An infinite loop in a template freezes the program. A check on the engine thread cannot fire while QJSEngine is busy inside the script. What does work is setInterrupted, which can be called from another thread, so I want a watchdog thread. It polls at a period derived from the report's scriptTimeLimitMs and flips the interrupt once the outermost call has run too long. Starting a call only records a timestamp under a mutex and ending one only clears a flag, so per-row expressions stay cheap. Handlers can call back into the engine, so I keep m_scriptDepth and time only the outermost ScriptCall. The member order matters: m_watchdog sits after m_js, so the watchdog is destroyed first and its thread stops before the engine goes away.

After script code returns, checkInterrupted turns a fired interrupt into a thrown message naming what was running. At the outermost call it resets the interrupt so the engine can be used again. Separately, every object handed to scripts should go through a single wrap(). That way script code can use report objects but never free them; destroy(), deleteLater() or dropping a reference must leave memos, fonts, frames, bands, pages and __rt alive. Tests should check that these objects survive, that the script gets an error, and that the report prepares normally afterwards. They should also cover a looping script that gets interrupted and an engine that keeps working after that.